Two desktop tests each contain their own copy of the same screen-checking code. One is the status item test that checks the icon docks in a real tray and shows its title. The other is the installed-application test. Each one grabs the screen at the icon's rectangle. Each one also redraws the title icon on the tray's background colour to get the share of drawn pixels to expect. The two copies can drift apart, so the tests could quietly start measuring different things. I want one shared definition of both steps that both tests use. The checks and their tolerances should stay as they are.

The status item test's grabIcon takes the icon's buttonGeometry and asks the primary screen to grabWindow over that rectangle. It then converts the result to RGB32. TheIconDocksInTheTrayAndShowsTheTitle renders the title with StatusItemIconRenderer at scale 1.0 and size side. It paints that onto an RGB32 image filled with the colour of the shown icon's top-left pixel and compares drawnShare values within 0.08. The installed-application test's iconShows does the same grab and builds the same composite in a lambda. Only the geometry source differs. These are duplicates of a single measurement.

The test helper header already holds drawnShare, so I'll add a grabScreen(x, y, width, height) and a titleShare(title, side, background) next to it. grabScreen keeps the grabWindow(0, …), toImage, RGB32 sequence. titleShare builds a side-by-side RGB32 image filled with the background and draws the rendered title at the origin. It then returns its drawnShare. One small difference: this test used to size the composite from drawn.size(), but titleShare uses a side-by-side square. The renderer is asked for side, so the two should probably match. I should confirm it returns exactly side×side, or the expected share shifts slightly. Taking the background as a QRgb keeps the caller's choice of shown.pixel(0, 0) explicit. An alternative is a helper that takes the shown image and a rectangle and returns a pass/fail. I won't do that, because the two tests check differently. The installed-app one compares several titles and this one uses EXPECT_GT plus EXPECT_NEAR. A helper that only computes the expected share fits both.

With that, this file no longer needs the renderer header or QPainter. The header must now include StatusItemIconRenderer, QGuiApplication, QPainter and QScreen itself. While I'm in the fixture, m_metricsStore is never read, and m_log is only used in the final loop. I'll drop both members and read m_app->log->entries directly. The installed-app test should also lose its own QScreen/QPainter/renderer includes. That file has some unrelated tidying at the same time: a session windowGeometry helper and TemporaryDirectory::readFile. I still need to check that those exist.

The behaviour to keep is the same tolerance of 0.08 and the same background sampling. The test still asserts the shown share is above 0.1, and that no statusItem log entry appears when a tray exists. Running both desktop tests before and after should give identical verdicts.